The download command catches Ctrl-C with POSIX sigaction calls written straight into the command code, so the command-line tool cannot build on Windows. Ctrl-C should still stop a download and leave the partial file for a resume. Output bytes must pass through unchanged on every platform.

Today RunDownload installs its own SIGINT handler through sigaction. A file-level sig_atomic_t flag is set by OnInterrupt, and the previous action is saved and put back on both exit paths. That is Linux-only code inside the CLI, and a Windows backend is arriving. So I move the mechanism behind the platform layer as three calls: start catching, stop catching, and ask whether an interrupt came. This follows the header's pattern, where each backend supplies the same functions. Windows can then map them to its console Ctrl-C handling. The Linux side keeps the same semantics. Starting clears the flag and saves the prior action in a file-scope struct, and stopping restores it.

I also add UseBinaryStdio and call it at the top of main. It does nothing on Linux and turns off CR LF translation on Windows. Both paths still need to restore the handler: the failed-start path and the normal end. A test should check that after Stop, SIGINT handling is back to what it was, and that a raised SIGINT during catching sets InterruptCaught. It should also check that the flag is cleared on the next Start.